When the live folder is deleted or unmounted while it is being watched, the manager stops its uploads and raises a "Folder Monitoring Error", but it still treats that folder as chosen. The Stream tab keeps showing the counter for a folder that no longer exists, and nothing on screen says what happened. When this happens, streaming should end visibly: no folder stays selected, the state returns to idle, and the Stream tab names the folder that went away. Choosing a folder again should start over. Retries of a single file should also stay silent until the last attempt fails.

Today `onFolderUnavailable` reads `selectedFolderName()`, logs a warning, calls `cancelAll()` and shows the FolderMonitoring alert. It never clears `m_selectedFolder`, the processing and retry bookkeeping, or the upload state. So `selectedFolder()` still returns the dead path, `StreamingView::showState` keeps the counter up, and the status bar probably still reads as streaming. The view cannot tell "never chosen" apart from "chosen but gone", because the manager keeps no record that a folder disappeared.

Calling `stopWatching()` from the unavailable handler looks like the obvious fix, but it resets `totalUploaded` to zero, clears `m_uploadedFiles`, prints the "Stopping live folder monitoring" line, and loses the folder's name. I would rather do a smaller teardown in `onFolderUnavailable`: clear processing and retry state, clear the selected folder, go to `UploadState::idle` with the waiting description, and keep the name in a new `goneFolderName` property with its own change signal. `selectFolder` and `stopWatching` both clear that property. In `selectFolder` the clear comes before `setSelectedFolder`, so the view never shows a chosen folder alongside the "gone" wording. The view connects to the new signal and to `selectedFolderChanged`. It switches the empty state's title and message between "Stream" with the choose prompt and "Folder Gone" with a message that names the folder. The name has to be captured before `setSelectedFolder({})` runs, because after that `selectedFolderName()` would be empty.

In this test file, the existing folder-removal test should also check that `selectedFolder()` is empty, that `goneFolderName()` equals "Live", and that `uploadState()` is idle. It should then choose a new temporary folder and confirm that the gone name is cleared and `isWatching()` is true again. The GUI test in the other suite covers the screen side: the counter and live bar go away, the wording appears, and choosing again restores "Stream".

I also want to pin down the alert behaviour around retries, since a spurious alert in the middle of retrying would look just as wrong. The new test makes the form endpoint fail `2 * UploadSession::kMaxAttempts` times for twice.jpg. It expects three asset creations, the file's bytes arriving on the third try, a "Retrying twice.jpg... (2/3)" status, and no `currentErrorChanged` at all. In `givesUpAfterThreeFailedAttempts` I add a signal spy and assert exactly one alert: the final "after 3 attempts" message, with nothing before it.